The real-exchange import tests are flaky on a loaded shared exchange. Making a token there takes about a second, and the token request gives up after one second. Sometimes it times out, and then the batch sends nothing. The test papers over this by retrying token fetches and whole batch runs up to three times, which hides the cause and makes the test harder to read. I want the test to use a token timeout long enough for a slow shared exchange and to fetch the token once. That way a failure points at a real problem instead of at a tight timeout.

Right now the test works around token timeouts in two places. In load(), GetToken is called inside a loop that runs up to three times while the token is still empty. For batches, a helper called runPlan builds a fresh TUserBatch up to three times, runs the plan, records batchId through an optional out-parameter, and stops retrying unless stopReason() starts with "no token". If it does, it logs a warning and tries again. The comment on the helper explains why: the token request allows itself one second, and a loaded shared exchange sometimes takes longer than that.

The cause, then, is the tight timeout, not a flaky exchange. Retrying a whole batch is also awkward to reason about. It only works because a run with no token sent nothing, so the retry cannot apply changes twice. If that assumption ever changes, the helper could quietly apply a plan twice. I would rather remove the cause: give the token request enough time once, at setup.

SetTokenTimeouts looks like the hook for that, and I call it in initTestCase after the skip check with 10000 and 10000. I am assuming those two arguments are timeouts in milliseconds, probably for connecting and for the reply. I should confirm what they mean and check that the setting is process-wide, so it covers both GetToken in load() and the token each TUserBatch fetches internally. If TUserBatch gets its token some other way, this alone will not fix the batches. Placing the call after the QSKIP means skipped runs change nothing.

With the timeout raised, runPlan and its declaration go away. In importThenUndo I use a named TUserBatch directly for the forward run, so batch.batchId() is still available later for PlanUndo. That replaces the QString out-parameter. The undo gets its own TUserBatch. load() goes back to a single GetToken call, and QCOMPARE(res.iRes, 0) then reports a real token failure immediately instead of after silent retries.

There is an edge case. If a token ever takes longer than the new limit, the test fails instead of retrying, and I accept that because it signals a real problem. The existing checks stay as they are: every TBatchResult must be Done, the fields after the import must match, and after undo both users must compare equal to their snapshots from before the import. Those checks already pin down the behaviour. No separate test is needed for the timeout, but a run against the loaded exchange should pass without any "no token" warnings.